The card database builder gathers every row of a big table, such as card oracle facts, legalities and creature types, into memory before it writes any of them. That costs a lot of memory on large inputs. Rows should go to the database as they are produced.

Today insertRows takes a std::vector of QList<QVariant> rows. It prepares one statement, binds each row in turn, steps it, resets it, and finalizes at the end. To use it, writeCardFacts first builds vectors holding every card row and every legality row, which probably means tens of thousands of variant lists held at once. I will replace the function with a small RowInserter class. It prepares the statement in its constructor, add() resets, binds and steps one row, and the destructor finalizes. A callback-based insertRows is another option, but it would not let the card and legality tables fill side by side inside one loop. The class can be non-copyable and still hold the statement for the life of that loop.

Edge cases. If prepare fails, the constructor finalizes and throws DbError, so the destructor never runs on a half-built object. If add() throws partway, the next add() still resets first. Short rows bind NULL. The reader can also share one QString per format and legality word. Tests should pin that the written rows and their order match the old output.